The trade-password screens let through characters that are not digits. On the set and confirm steps, and in the new-password field of the reset screen, letters, spaces, punctuation and full-width digits can be typed or pasted, so a six-character "password" can hold things the server never expects. Only the ASCII digits 0–9 should be accepted, whether typed or pasted, and backspace must keep working. Separately, on the reset screen, when a retry from the connection-error panel gets a refusal from the server, the panel should go away and the form should keep its contents.

The set and confirm steps already hold the length to six through textField_shouldChangeCharactersInRange_replacementString, so a six-digit paste moves straight on to the confirm screen. That check probably looks only at length, which is why "1a2 " would go into the field as typed. The reset screen's passwordField also needs a look: a stray character typed there goes straight to the server. I want the same rule in all three places. Any replacement that holds a character outside '0'–'9' is refused whole, and an empty replacement that removes characters is allowed so that deleting still works. A pasted "3x" is therefore refused outright instead of being cut down to "3". That matches how a keystroke behaves and is easier to predict. Full-width digits such as "３" also have to be refused. A Unicode digit test would let them through, so the check has to compare against the ASCII range and not a locale-aware "is digit".

On the reset screen, customerPaste and customerBackspace report whether the edit was taken. I test them directly: "12345x" returns false and changes nothing, "123" returns true, and backspace returns true and leaves "12". Typing "65a4-32 1" one character at a time must end up as "654321". On the set screen I also check shownDotCount, so the dot row follows the field and does not count the rejected characters. After "3456" completes the six digits, top() must be a new confirm screen whose password is "123456". Then "12345b" typed on that screen must leave only "12345".

The retry case is separate. A dropped BuyPasswordReset connection puts up requestErrorView. Tapping the panel sends the request again, and this time the server answers with the refusal "验证码错误". Today the panel probably stays up behind the alert, because it is only taken down on success. It should go as soon as any answer arrives, even a refusal, and the form underneath must still hold "654321" once the alert is dismissed. The registration screen gets the same test, including an answer that is not JSON, so the cleanup probably belongs in the shared retry handling and not in each screen.

The tests should pin down several things. Mixed input keeps only the digits, and a paste that holds any non-digit is refused whole. Full-width digits are refused. Backspace still works. The dot count matches the field. After a refused retry, requestErrorView is cleared, waitForRequests reaches two requests, and the password field is unchanged. I also add that last check to the existing refused-code test.